A date/time cell editor that is owned by the form but attached to a grid data column does not survive a write/read of the form's text. It should be streamed nested inside the column that uses it. When the form is read back, the editor should be reattached to that column under its original name. Writing the copy should give exactly the same text as the first write. The editor's minimum date should be left out while it is at its default, but its maximum date should always be written. Looking up a cell editor by type key should ignore letter case, and an unknown key should give nothing.

Editors assigned to grid columns are plain components owned by the form. A form that streams its parentless owned components therefore writes such an editor at top level, apart from the column that uses it. On reading, nothing links the editor back to the column, so the round trip fails. For an editor assigned to a column, GetParentComponent should report that column. The form's GetChildren should then skip it because HasParent is true, and the column should emit it as a nested child. On load, the column's side of child assignment has to set the editor's internal column and call SetEditor, so that GetParentColumn and GetEditor both point at the new column. I still need to check how the column currently yields children and whether the grid's GetChildren reaches columns at all.

I prefer this to having the grid write editors in a separate section. The parent-component mechanism already drives nesting, so using it keeps the same path for form-owned and grid-owned editors. It also means FindComponent on the loaded form still locates the editor by name. The date editor's published MinDate needs a default so it is skipped at its initial value. MaxDate should have no stored default, so it always appears. That exact pair is what the test checks by looking for the two property names in the text.

Some other behaviour is worth pinning while I am here. The date editor's display name should be "date". AddListener(nullptr) should raise EArgumentNilException rather than quietly storing a null. TKvGridView::CreateCellEditor should match type keys regardless of case, so "LOOKUP" yields a TKvLookupCellEditor, and "memo" should yield nullptr because it is not a registered key. Registration matters too: the editor, grid and column classes must be known to the class registry for reading. The test registers only the form and the grid explicitly, so the editor and column are probably registered elsewhere, which still needs a look.

The test builds a small form class that overrides GetChildren to stream only parentless owned components. It publishes that class, adds a named grid with a named column, and attaches a form-owned date editor. It checks that the editor's parent component is the column. It writes the form text and reads it into a fresh form. It then asserts that a second write equals the first, which is the strongest check on nesting and property defaults. It then walks Grid1, column 0 and GetEditor to confirm the editor's type, its parent column and its name "WhenEditor". It ends with the case-insensitive factory lookups.